Macros are not written to or read back from a stored form: a macro item's name, value and active flag are never saved, and older streams that hold macros as a binary "Data" blob cannot be loaded. Macros should round-trip through the platform filer, and those older streams should still load.

Right now TMacro and TMacros override nothing for the filer. TMacros can parse the old binary layout through ReadBinaryData, but nothing wires it up to a property name. The parameters have just moved from their private TParamFiler to the platform TFiler with TReader/TWriter, so the macros should use the same mechanism. TMacro will define Name, Value and Active, and each is written only when it differs from its default: a non-empty name, a non-empty value, and Active only when it is false. Because of that, Active must default to true on construction, which I still need to check. Reads go through SetValue and SetActive so that the owner is notified, but Name is assigned to FName directly.

On TMacros I call the base DefineProperties first, then define "Data" as a binary property that can only be read. It has no writer and HasData is false, so it is never emitted, since commands store their macros under "MacroData". Tests should check the round-trip, especially that Active=false survives it. They should also check that a legacy "Data" stream loads and that a short stream raises EReadError.